Printing draw records by date range should print the records grid exactly as it was on screen when the user asked to print, in its current sort and ball order. Today the date-select window pulls the grid itself through a hook someone must remember to set up. If that hook is missing, it silently prints nothing.

Right now TForm_dateselect holds a std::function that returns a reference to a core::TextGrid. SpeedButton1Click calls it only if it is set, so an unwired window quietly prints an empty memo. The records window exposes shown_records() for that hook to read, yet its print_range_requested signal carries nothing. The date-select window therefore depends on somebody elsewhere reaching back into the records window's sgl. It also reads the grid live at print time rather than when the window opened.

I'd rather have the records window hand over what it shows. The signal will carry the grid, and the wiring will give that grid to TForm_dateselect before opening it. TForm_dateselect will keep its own copy in records_ and drop <functional>. With records_ always present, the emptiness guard goes away. An empty grid just gives no lines. shown_records() is no longer needed. The exchange test should pass a grid directly and check that the printed lines come from that copy.